When a terrain node has a pattern slot named after a texture file that cannot be opened, saving the scene quietly drops that slot. The file reference vanishes from the saved companion XML, and the slot is cleared on the node. A missing file should not erase what the user set up. The saved scene should keep the named pattern path, written relative to the scene like any other.

At present, `CTerrainNode::SaveXML` decides what to write for each `ptn` attribute only from `m_patterns[k]`, the loaded texture. If the texture exists, it takes the texture's `Name()` as the file and writes it relative to the scene. If the texture is null, it removes the attribute and clears `m_patternFiles[k]`. A slot whose file failed to load, or any slot on a core with no device, therefore loses its name on save. That is data loss caused only by a load failure. I want to keep the refresh from the texture's own name when a texture is present, because that is the path the device opened it by. After that, the decision of whether to write or remove the attribute should depend on `m_patternFiles[k]` being non-empty. An empty slot still writes nothing. The blend-map loop already keeps its file name when one is set, so this brings patterns in line with it.

In the existing save test I'll name slot 4 as "missing.tga" before `LoadResources`. I'll capture stderr around that call, since the failed load probably logs an error there. Then I'll check that the companion contains `ptn4="../missing.tga"`, while `ptn1` stays absent for an empty slot.